The message parser keeps its own private copies of case-insensitive "starts with" and "contains" checks. Other modules need the same kind of comparisons, and each copy risks drifting into slightly different rules. That is a problem for header matching, where MIME field names and tokens such as Content-Transfer-Encoding values must compare case-insensitively and the same way everywhere. The parser should use one shared set of text helpers that works on plain string views. Which headers are recognised, and how encodings, attachments and multipart types are detected, must not change.

The anonymous namespace in the parser defines two overloads of startsWithNoCase and one containsNoCase. The first overload takes a pointer, a length and a C-string prefix, measures the prefix with strlen, checks the length and calls strncasecmp. The second wraps it for our String type. containsNoCase walks every offset of a String and calls strncasecmp against the word. The callers are readHeaderLine (the "Subject:" check on folded lines), headerLine (the loop over kFields prefixes), contentHeader (the Content-Disposition "attachment" test and the Content-Transfer-Encoding tokens) and contentTypeHeader (the "multipart/", "multipart/alternative" and "message/" checks).

None of this belongs to the parser. It is generic text handling. I am turning the old option-values source into a shared text unit behind base/text.h. There I give startsWithNoCase a std::string_view signature that lowers each byte through std::tolower on an unsigned char, and I add a case-sensitive startsWith and a findNoCase that returns a position or npos. The parser includes that header, drops its local helpers and keeps only the ones that really are local, such as lowered. containsNoCase is still called for the Content-Disposition check. It probably becomes a thin wrapper over findNoCase in the header. I need to confirm it is declared there with a string_view parameter before the parser will build.

I could keep the pointer-plus-length overload in the shared header so the call sites stay as they are. But string_view already carries a pointer and a length, and a single signature is the point of the exercise. So the call sites adapt. readHeaderLine passes the std::string line directly and lets it convert. headerLine builds a std::string_view from text and line.size(). The String-based calls use value.view(). That means String has to expose a view() accessor returning a string_view over its bytes, and I should check that it does and that its length matches length().

The comparison rules need care. strncasecmp folds case through the C library. The new loop folds through std::tolower, so in the default locale ASCII letters behave the same, and every prefix I pass is plain ASCII anyway. strncasecmp also stops at a NUL byte, while the view version compares exactly prefix.size() bytes. A header line with an embedded NUL inside the prefix span failed to match before and still fails now, because none of the prefixes contain a NUL. The length guard is the same: text shorter than the prefix returns false. For values shorter than a token like "x-uuencode", we still fall through to the "x-uue" check and then to the 7bit/8bit/binary branch as before. The order of those checks does not change.

The shared unit also loses readNumber and withDisconnectSwitch from this file. I need to find every caller of those two and make sure each one still resolves wherever they end up. Any other module that includes run/option_values.h for unquoteValue probably has to switch to the new header. The build should tell me if anything was missed.

Tests should pin the shared helpers directly. Check startsWithNoCase for a mixed-case match, a text shorter than the prefix, an empty text and an empty prefix. Check findNoCase for a match at offset zero, a match at the very end and a miss returning npos. At the parser level, check that "content-transfer-encoding: BASE64", "Quoted-Printable" and "X-UUE" are classified as before. An unknown encoding should still trace and fall back to kNone. "ATTACHMENT" inside Content-Disposition should still set the attachment flag. "Multipart/Alternative" should still set currentAlternative_, and a lowercase "subject:" line should still be treated as Subject when headers are folded.